When password checks pile up, for example after an outage when every member reconnects at once, a login can sit in the queue longer than the client is willing to wait. Today the client just times out and the member gets no explanation. A login that cannot be checked in time should instead get a plain message saying the server is busy and should try again in a few minutes, and then be closed. A check that is already running must still answer its own client, and once things calm down, logins should work as before.

Right now cmdLogin queues a login, pumpLogins hands it to a check, and the client eventually gets its answer. The only early refusal is the cap on waiting logins. Nothing looks at how long a queued login has waited against the client's roughly 30-second patience. Under load a login can wait past that point. The client gives up with no word, and the check is wasted. To fix this the server needs three things: the time each session connected, a running average of check durations, and its own pool of hash threads, so it can work out how many checks fit into the budget.

I see two places to refuse, and I want both. The first is at arrival in cmdLogin. If the queue ahead, divided by the thread count and multiplied by the average, would overrun the budget, the member is told at once. A periodic timer, turnAwayLateLogins, then sweeps queued logins whose check can no longer start within loginBudgetMs of the connect. Refusing only at arrival would miss a queue that slows down after the login joined it. Two edge cases need care. Trusted addresses skip the arrival judgement, since they pass the queue anyway. With no average yet, or a thread free and nobody waiting, the login starts at once no matter how slow recent checks were.

The test should pin these points. It uses one hash thread, a 400 ms budget, and a deliberately slow account. A second login must get an MSG starting "Der Server ist im Moment ausgelastet" and then be closed, well under 2000 ms. The slow check must still return COK. A later login must succeed once the thread is free.